At the interactive dot prompt, screen dumps from SCREEN and SNAP come out with CP850 bytes escaped as \xHH. Values and errors do too. At a real terminal that can show those characters, this makes accented text and box drawing unreadable. When the output goes to a terminal, it should print the bytes as they are. Tests and piped output should keep the escaped form.

Today screenDump always passes each right-trimmed row through escapeBytes. That is the right output for tests and captured output, where CP850 must survive any terminal. It is wrong when the session itself runs on a terminal. I want a per-session choice, not a global one. So KeyQueue carries a keepBytes flag that next() passes to screenDump when it prints SNAP output. The SCREEN statement passes the same flag, so both routes agree. screenDump takes the flag as a defaulted parameter, which leaves existing callers and tests unchanged. The Evaluator gets its own matching switch for values and errors.

One catch: rtrimView returns a view, so I first bind rowText(r) to a local string. Otherwise the view would point into a temporary. Without the flag, the output must stay byte-for-byte what it was. startSession has to reset keepBytes to false so that one session's setting does not leak into the next. Tests should check two dumps of a row containing high bytes and a backslash: one escaped by default, and one raw with the flag set.